The car-shop and flat-purchase tests are more roundabout than they need to be. The car test checks the first purchase with one-off assertions and then runs a separate table for the rest, reading the car from saved state rather than the label the player sees. The flat test calls an extra open before its first click and checks the caption and the button's disabled state in two separate assertions. I want each scenario to read as one table or one expectation, so that a failure shows the whole outcome at once. The covered behaviour must not change.

Today `ShopCars` builds `Shop s("60")`, buys once, and checks that purchase on its own: `lastBox()` must be the congratulation box, and money plus `lblCurCar` must read "30 Пятерка2105". It then loops over six money values, "59.9" through "200", and records `s.state().lblCar`, the money and the box title for each. So the first purchase and the ladder are checked in two different ways, and the loop reads the saved car field rather than the label on screen.

The money is set before every click, so the first purchase fits in the same table. I can construct `Shop s` with no money, put "60" at the head of the list, and prepend "Пятерка2105 30 Вы купили машину|" to the expected string. While I'm at it, the loop should read `s["lblCurCar"].text`, so that the table checks what the player sees. The full text of the first box is still worth pinning, so I check it through `s.messages.shown[0]` rather than `lastBox()`. The existing check that `shown[1]` is the "Денег маловато." warning still holds, because the first purchase box comes before it in either version. I keep this as one concatenated string rather than one assertion per row, because a mismatch then prints the whole run of purchases.

In `FlatPurchase`, `f.open()` comes before the first `buy`. The later `open()` stays, since it tests how the next visit sets up the buttons. The first one looks redundant, because `Shop` already clicks without an explicit open. The `Work` test is also dropping the same kind of open before `w.buy`. Still, I need to confirm that the flat fixture's click path does not rely on that first open. The first purchase's expected text, "…справа|150 -149 34 7", must come out unchanged, and that is the real check. The second click's caption and the disabled button become one expectation by appending " (disabled)" when the button is off, so a failure shows both facts together.

Other tests get the same tidying: the English course test folds the title "Вы на 8 Уровене" into its concatenated check, and a redundant comment above the trip's box titles goes. None of this should change production code. If any expected string needs editing beyond the added first row, that is a sign behaviour changed, and I should stop and look.

What the tests must still pin down for cars is: the first purchase at exactly 60, refusal at 59.9 because the whole money is 59, each price bought exactly, a dollar short of the Mercedes refused, the Mercedes bought at 200, and the hover picture. For the flat, one dollar still buys the cottage, and at the top of the ladder the click disables the button.